The `formulate` command of tarvela-cli still prints its usage line and its bad-formula-number error in English. The other CLI commands are being moved to Spanish, and the rest of the tool speaks Spanish. These messages should be in Spanish too, so the CLI is consistent for its Spanish-speaking users.

Today `usage()` in the formulate command fails with "usage: tarvela-cli formulate FORMULA_ID [--db FILE|postgresql://...] [--cantidad Q] [--json]". When `wholeNumber` rejects the first word (the range is 1 to 32767), the command says "FORMULA_ID must be a formula number from 1 to 32767". The option names already carry Spanish words like `--cantidad`, so the English prose and placeholders stand out. I translate the wording and the placeholders and leave the flags alone, because users type them and renaming them would break existing scripts.

The new placeholders have to match what the curve, plan, reformulate and top-level usage texts now use: ID_FORMULA, and ARCHIVO for the file. That way the same argument reads the same in every command. The error text should match the one curve uses, word for word: "ID_FORMULA debe ser un número de fórmula de 1 a 32767". The accents must survive, so I should probably check that `QStringLiteral` keeps the UTF-8 intact. Any test or script that matches the old English text will need updating. A test should pin the exact Spanish error for an out-of-range id such as 0.